Several model fields still live in fixed, 1-based arrays with separate count fields: dummy atoms, scattering types, free variables and symmetry operators. This means hard limits and two values that must be kept in step. These are moving to growable lists. The Mopro writer test that builds dummy atoms has to follow the dummy change so it still compiles and still checks the model section.

The test ModelSectionWithDummiesAndKappaSets sets rs.dummy.count to 12. It then fills rs.dummy.pos[1..12] with positions that step in x by 0.1 each, with y at -0.25 and z at 1.5. The dummy record no longer has a count and a position array. It now holds a list, atoms, whose entries are built from a string and a position. So the test has to build the same twelve dummies by appending to that list. The position values stay as they are. The string is left empty, as the plot-file tests do, since no label is meant here.

The count is now the list's size, so nothing else in this test needs to set it. Order matters: the old index d becomes position d-1 in the list. Appending in the loop order keeps dummy 1 first. The expected output lines then stay the same, and the test keeps checking that twelve dummies and two kappa sets are written as before.